Converting a legacy session to a target version below 2.18 currently produces a 2.18 session and reports success. The caller asked for an older schema and gets a newer one without any error. The conversion should produce the requested version, such as 2.14.

In CGimbal_2_18::Upgrade, after loading the external converter, I call ConvertSession with the major and minor of GetVersions().high. That number is the library's own top version, so it is sent whatever the caller asked for. A request for 2.14 therefore comes out at 2.18, and the step still returns success because the converter itself did not fail. The fix is to pass target_version_ when IsBelowLegacyLimit() says it is under the legacy limit, and to keep high for everything else. Clamping or rejecting such targets would fit the code less well, because this library can reach those versions itself.

In the LegacyStep unit test I reuse the same info. I set the target to 2.14 and build a second CGimbal_2_18. After Convert(true), the last recorded converter call should end in "|2|14" with the same paths and app id. The original 2.18 expectation stays in the test. An end-to-end test should also check that the schema version stored in the output file reads 2.14 and that the file passes an integrity check.